The MQTT publisher sends node readings, one-off alarm texts and online/offline status, but not the alarm states themselves. Remote subscribers cannot tell which alarms are still active or acknowledged, or when they change. The broker should keep a retained list of the active alarms and get a message for every state change.

Today the publisher header declares topics for retained node rows, a plain alarm message with time and text, and a retained status. Messages leave through its own network thread and wait in a bounded queue. The poll worker is gaining alarm states kept in the store. It emits alarmStatesChanged with the changes and the active entries after each committed change. It also emits once with no changes when the states are first read, so listeners start from the file. The publisher needs a matching slot, alarmStatesChanged, that takes the AlarmChange and AlarmEntry vectors from store/AlarmStateTable.h.

I plan to publish one message to alarms/event per change, then a retained alarms/active holding the whole list. A full retained list is better than a retained message per alarm, because an alarm that returns to normal then needs no retained clear. The first call, with an empty change list, should still publish the list. A test should check that each change gives one event, in order before the list, and that the empty initial call publishes only the retained list.